Sorting a large list by name costs far more memory at its peak than it should. To rank the texts by locale collation, every text's strxfrm form is written into one growing buffer, and each time that buffer grows its old and new copies exist together. That becomes the high-water mark of the whole sort, and on big files it can push the program into swapping or failure. The wanted outcome is the same collation order, matching strcoll, with the transformed keys held without that doubling. Very long texts, including one larger than any usual allocation unit, must still rank correctly.

Right now TransformedTexts keeps a single std::vector<char>. Add resizes it to the current end plus a guess of four times the text length plus 16, and calls strxfrm there. If the result fits, it trims the vector back to the end of what strxfrm wrote. Otherwise it retries with the size strxfrm asked for. Callers store an offset and look it up again through At, because the vector can reallocate. Each of those reallocations briefly holds both the old and the new buffer. With many names, that moment is the peak memory of the whole sort, and it comes on top of the rank vectors and the order list.

I'd rather not reserve up front, because there's no cheap way to know the total transformed size without transforming everything twice. Instead I'll keep the keys in blocks that never move, at least 4 MiB each, held as unique_ptr<char[]> and allocated with make_unique_for_overwrite so nothing gets zeroed. Since blocks don't move, Add can return a plain const char*. The offset vector becomes a vector of pointers, the key lambda just reads it, and At goes away. Waste is bounded by the unused tail of each block.

A few edge cases matter. strxfrm is called with all the free space left in the current block, not just the guessed room, so a key that is short by the guess still gets a chance to fit. When strxfrm reports that more space is needed, I set free_ to zero to give up on the rest of the block and open a new one of at least needed+1 bytes. So a text longer than a block gets a block of its own, and blockSize_ tracks the current block so the write position is still computed correctly. The strictness matters: needed < free_ leaves room for the NUL, and free_ goes down by needed + 1 so the next key starts after it.

A test should check ranks against strcoll over enough long texts to fill several blocks. It should include one text longer than a block (5 MiB), repeats, and texts that are prefixes of others. PlaceOf should also be checked for texts not in the set, since it probably relies on the same ordering. In the benchmark, timing a save that has to sort by name, separately from one that doesn't, would make the memory and time cost visible.